The tiles HTTP/1.1 fetch thread checks the server's certificate only when a CA file is configured. With no CA file it accepts any certificate. It should always verify the server, using the configured CA file when given and otherwise the system's trust store.

Right now THTTP1_Thread::Execute builds a TIdSSLIOHandlerSocketOpenSSL. Only when FCAFile is non-empty does it set the root cert file and switch the verify mode to sslvrfPeer. An empty FCAFile leaves whatever the handler's default was, and the old code relied on that default meaning no peer check. The handler now verifies by default, and the other clients are being moved to "on unless turned off" with an empty verify mode as the explicit opt-out. So the conditional here is both redundant and misleading. I will set the root cert file unconditionally and leave the verify mode alone. An empty string then means the system's store, matching how TClientUnderTest::Trust treats "".

I will not add an insecure switch here, because nothing in this thread asks for one. The edge case is deployments that reach a tile server with a private CA and no FCAFile. Those will now fail the handshake, so their configuration probably needs a look. A test should pin down two cases. Without a CA file, a server whose certificate doesn't chain to the system store is refused. With FCAFile pointing at its CA, the same server is accepted.